The ball intro page shows a level's high score by casting the unsigned score to int before formatting. A score above int's range would come out negative or wrong. High scores should always display as positive, comma-grouped numbers across the full unsigned range.

Today PageBallIntro::afterEnter reads a uint32_t score and formats it with String::toStringWithSeparators(int(score)). Scores are unsigned, so anything past 2,147,483,647 wraps when cast to int and would likely print with a minus sign. The score texts module already groups thousands for formatOrdinal, which handles 1,234,567th. I'd rather give it a plain unsigned grouping formatter, formatWithSeparators, than keep patching around the int-based String helper. Ordinals and plain scores then share one grouping path, and no caller needs a cast. The intro page then includes the score texts header and passes the score straight through.

Tests should pin the edges: 0, 999 and 1000, where the first comma appears. They should also cover 2147483647 and 2147483648 on either side of int's limit, and 4294967295 at the top of the unsigned range. formatOrdinal should likewise give 4,294,967,295th there. Other callers of toStringWithSeparators with unsigned values probably deserve a look too.